screenprobe only accepts a numeric window ID. On Windows there is no easy way to get that handle when the game runs, for example under Wine. So the tool should also find a window by its title there. Today, when the argument is not a usable window, the tool only reports that it cannot grab the window. It should say plainly that no such window exists.

Right now main reads argv[1] as Latin-1 and converts it with toULongLong, ignoring whether the conversion worked. A title or any other non-number becomes 0, and that zero handle goes straight to grabWindow. The only message the user then sees is "cannot grab window". I'll decode the argument with fromLocal8Bit so a title in the local code page survives, such as one with Italian accents. Then I'll keep the ok flag from toULongLong. On Windows, if the argument isn't a number, I'll look it up with FindWindowW, giving it a null class and the UTF-16 title, and cast the HWND to WId. That needs qt_windows.h, included only under Q_OS_WIN.

On every platform a zero handle then produces "no window" and exit code 2. That covers a failed title lookup and a literal 0 on the command line. FindWindowW needs a full, case-insensitive title match, which is fine for a probe tool. The usage comment should mention titles. It's worth checking by hand that a title with accents resolves and that a wrong title gives the new message.